The MIME base64 decoder only finds an attachment's name when it sits plainly on the Content-Type or Content-Disposition line. Names folded onto continuation lines, split into numbered RFC 2231 pieces, given with a charset and percent escapes, or written as MIME encoded words are missed or kept raw, so files get generated or garbled names. Posters use these forms more and more. The decoder also ignores the pictures-only setting: every attachment lands in the group's folder. Non-pictures should be filed in unknown/ as elsewhere, and an article with no picture at all should be reported as such.

Right now `MimeRun::line` sends any non-base64 line straight to `header`. For Content-Type, `header` tokenizes the line, marks `is_jpeg_` on "image/jpeg", and takes the value after a "name" word. Content-Disposition works the same way with "filename". Nothing joins folded lines, so a `filename*1*=` on the next line is lost. Nothing decodes `=?charset?...?=` words or `attr*=charset''%xx` values either, so those reach the disk verbatim. Every file goes through `out_.create` with no vetting, and `close_output` always records the used name in `name_buffer_`.

For folding, I hold a Content-Type or Content-Disposition line in a `folded_` buffer instead of handling it at once. A following line is appended only if it looks like a name parameter. `is_name_continuation` checks that the key before "=", stripped of trailing stars and digits, is "name" or "filename". Any other line, and the end of input, flushes the buffer into `header` first. I keep the test this narrow so that an unrelated header or the first base64 line is never swallowed. The end-of-run flush has to come before `close_output`.

The parsing itself goes in `header_parameters`, which splits "key=value" pieces on semicolons, lowercases the key, honours quotes and backslash escapes, and skips the header name and main value. `parameter_value` then ranks the forms: `attr*` wins, then numbered pieces, then plain `attr`. Pieces are sorted by number, and a number above 999 or with junk in it is dropped. Piece 0's star decides whether the joined string is extended. A plain piece among extended ones gets its percent signs escaped to %25 so that decoding leaves them literal. The decoding is done by `decode_extended_value`, `decode_encoded_words` and `utf8_or_latin1`, which I expect from the header text helpers; their exact behaviour still needs a look. When the new path finds nothing, the old token walk still runs, so the odd headers it handled keep working. On Content-Type I still scan words for image/jpeg before opening. On Content-Disposition I open only if no file is open yet.

For pictures-only, I pass `MimeRun` a callback that calls `Decoders::vet`, rather than handing it the whole `Decoders`. It is called with keep=true before a named file is created. For a generated name it is called with keep=false: a text read as base64 is no picture, and the article goes to unknown/ anyway. `close_output` then switches on `out_.where()`. A Picture sets `name_buffer_`, counts, and keeps the "used" message. An Unknown records the name, counts, and logs a level-3 note. Nothing clears a generated-name message.

At the end, with pictures-only on, no pictures, and no error message, the result becomes `NotPicture` named after the last unknown file, or `Failed` with "no picture in the article" when nothing was filed. I leave results unchanged when the setting is off.

Tests should cover: a filename split over folded `filename*0*`/`filename*1*` lines with a charset; an encoded-word `name=`; `filename*` taking precedence over `filename`; a literal percent in a plain piece after an extended piece 0; a quoted name holding a semicolon. With pictures-only, a text attachment should land in unknown/ with `NotPicture`, and an article whose decoded output is empty should report `Failed`.